Several GUI test files each define their own small message handler that answers every warning, confirm and information box with Ok, and some of them also record the texts. These copies drift in name and shape. The tests should share one handler that answers boxes and keeps what was asked, so they stay consistent and are easier to maintain.

In this test, OkBoxes subclasses MessageHandler and returns MessageOk from warning, confirm and information without recording anything. Other test files carry near-identical copies under names like QuietBoxes, OkHandler, Boxes and RecordingBoxes, and some of those also append the text to a list. I want a single shared handler in its own header, answeringmessages.h. It answers Ok and keeps the texts in a list called asked. Here I include that header, delete OkBoxes and make m_boxes an AnsweringMessages.

This test never reads back what was asked, so the extra recording costs nothing and Ok is still the answer. The tests that did record have to switch from texts to asked, and any place that reset the handler by assigning a fresh instance still needs the shared type to be move-assignable. The property-dialog tests here should pass unchanged. That shows the shared handler still answers Ok in exactly the places the local one did.